The rule for locating Pagora's private directory next to the installed binary is copied into more than one place. Today both the helper launcher and the viewer library keep their own fallback relative path and build the full path themselves. That lets the two drift apart, so a packaging change can make them look in different places. The rule should be defined once so every caller resolves the same directory.

HelperLauncher::privateDirFor currently returns an empty string for an empty ownDir. Otherwise it joins ownDir with the PAGORA_PRIVATE_DIR_FROM_BIN macro, which falls back to "../libexec/pagora", and cleans the path. ViewerLibrary::foldersFor keeps the same #ifndef fallback and repeats the same cleanPath joining. If the build overrides the macro for only one translation unit, or someone edits one default and not the other, the two lookups give different answers. I'll move the computation into a small shared privatedir module with a forProgramIn(ownDir) function. Both files then include it and drop their local macro blocks. Each caller delegates, and foldersFor keeps its own empty check before the call.

privateDirFor no longer tests for an empty ownDir itself, so the shared function has to return an empty QString for empty input. Otherwise, joining "" with the relative path would produce a bogus absolute directory. The new module also has to be added to the build for both targets, and any -D override of the macro has to reach its source file. Tests should check that empty input gives an empty result and that a normal bin directory resolves to the cleaned libexec path. They should also check that both callers agree.